The fuzz targets compare Sorvik's and Tamvel's fast kernels against the reference, but always with the default threading. Splitting the call across a different number of threads could change the labels and nobody would notice. The fuzzers should vary the thread count, check that every count still matches the reference bit for bit, and print the count in the reproducer so a failure can be replayed.

Right now each target reads its sizes, settings and pixel values from the input. It then calls sorvik::segment_image or tamvel::segment_image_pair with no thread count. The shared describe helper prints the images and settings but nothing about threading. I want one more byte read after the pixel values, turned into a thread count, passed to the kernels and printed by describe. Putting the byte last keeps the existing corpus layout readable. An input that runs out early probably gets a default from input_reader, but I still need to check that.

I pick from a small fixed table, {1, 2, 3, 7, 16}, using the byte modulo 5, rather than using the raw byte. The table covers one thread, a few, more than the cores, and 16. Sixteen matches the widest image, up to 16 columns, so some threads may get a single column or none at all. describe gains a threads parameter, so both callers and the header comments change with it. The kernel entry points also need to accept the extra argument. A test should pin down that the labels for each thread count are bit-identical to the reference's and that the refusals are the same.